The class profile model does more than hold a class's terms. It also scores documents, keeps initial Winnow weights, has a capped sizing hint, and carries a flat multi-profile scoring table. Scoring belongs with evaluation and training, not with the data model, so the profile should go back to being the terms, their counts and theta. Its unit tests still build against that scoring surface. They need to be cut back to what the profile still offers: file reading and writing, term order and the feature map. That keeps the model lean without losing coverage of what remains.

The profile tests currently exercise four things. The first is the file format through the ClassProfileFile fixture. The second is the FeatureMap against a std::map. The third is a pair of ScoringTable tests: one checks bit for bit, with memcmp, that the flat table scores as ClassProfile::predict_score does for Winnow, Rocchio and SBC with and without negative weights. The other checks that the table sets a document's strengths as the father does under ltc with vector normalisation. The fourth is the sizing hint: TermsAreWrittenInTermOrder calls extend(100000) on one profile, and DamagedFilesFailToRead checks that extend(20000000) leaves bucket_count at most 2 * max_size_hint.

The header is shedding all of that. ClassProfile loses predict_score, extend, set_init_winnow_weights and the init weight getters. FeatureMap and TermIndex lose clear and bucket_count. ScoringTable goes out of the model entirely, along with the forward declarations of DocProfile and ClassData. Scoring rules now start to live in the evaluation code, where a ScoringRule captures the algorithm, negative weights and strength mode from param. Left alone, this test file simply stops compiling.

For the two ScoringTable tests I could try to port them to the new scoring code. But they compare against predict_score, which no longer exists, so there is nothing in the model left to agree with. They test evaluation behaviour, not the profile. I drop them here. Whatever replaces that equivalence check belongs with the scoring code's own tests, and I still need to look at whether those cover the SBC unknown-term and -0.0 strength cases these tests pinned. Once they go, the test no longer needs cstring, model/classtab.h or model/docprof.h. I still keep map and random, which the FeatureMap test uses.

TermsAreWrittenInTermOrder is about two maps that were sized and filled differently still writing the same file. I keep that intent by calling descending.features.reserve(100000). FeatureMap::reserve stays in the header, so one map still grows from empty while the other starts with a large index. I don't want to remove the sizing difference, because that would weaken the test to filling order alone.

In DamagedFilesFailToRead, the read of a file that claims 4000000000 terms must still fail, and I keep that assertion. The capped-hint check only made sense for extend and bucket_count, and both are gone. It has no replacement in the model, so it goes. max_size_hint may become unused after that. I need to look at where it is defined, and remove it or silence the warning if nothing else refers to it.

The tests that remain should still pin a few things. Writing is deterministic in term order whatever the reserve history. Damaged or oversized files fail to read rather than allocate. FeatureMap keeps agreeing with an ordered map under random inserts and erasures, refuses the 0xffffffff sentinel and reports it as absent. The fixture's param reset matters less now, since no remaining test in this file changes the algorithm or strength mode outside the fixture. I should still check that the format tests restore param as before.